The headless walkthrough of the examiner's program tours its windows and takes pictures, but it never reaches the import previews or the export. There are no files it could hand to those dialogs. Today only a second candidate's login mark is written besides the pictures. The tour should now cover importing a roster and a question file, and exporting scores. The question file should include one question that the import refuses, so the pictures show both accepted and rejected entries. The scratch files must stay in a folder of their own inside the exam folder.

Right now main builds a WindowRobot, and scriptAdminTour takes only the robot and the settings. So the scripted tour has no paths for the import and export dialogs to open or write. The comment at the top says the program saves nothing but pictures and the second candidate's login mark. Widening the tour means the script needs real input files on disk. It also needs a target path for the export.

I'll write those inputs from main just before the tour is scripted and pass them in. The script itself stays free of file writing. The inputs go into a walkthrough folder under the current directory, made with create_directories so a rerun doesn't fail. I'll group the three paths (questions, roster, scores.xlsx) into an AdminTourFiles value, which scriptAdminTour will take as a new parameter. That signature has to change wherever the function is declared and defined. The roster is a CSV with a header of class, name and candidate number, plus two new candidates. The question file holds one proper four-option question with an ANSWER line, and one with no options, which the import should reject. I write both in binary mode so the UTF-8 Chinese text and the newlines reach the file unchanged. The export target is only named; the tour creates it.

The header comment should mention the new scratch files. The demo should then show the previews with one accepted and one refused question, and with two roster rows. Whether the importers really refuse the optionless question still needs a check against the parser. A test could confirm that the files land under walkthrough/ and that the preview counts match.